Race timing, standings and ghost playback call the standard library's cos, sin and sqrt directly. Those results can differ slightly between compilers and platforms, so crossing times, line lengths and ghost speeds may not match everywhere. All race-simulation math should give the same results on every build.

CrossingLag computes how far a bike's heading runs across a timing line using std::cos and std::sin of bike.heading. It then returns 0.0f if that value is exactly zero or if speed is not positive. Elsewhere, RaceStandings::ResetForRace uses std::sqrt for lineHalfLength, and LapRecord::PlayGhost uses it for ghost.speed. Standard library trig can differ in the last bits between toolchains. Because the timing code tests for an exact zero, those small differences can change which branch runs, not just the rounding of the result.

I'll send these calls through the shared sim:: helpers in race/SimMath.h, included in each file. Swapping in a local approximation here would leave the other files inconsistent. The other race files probably need an audit for remaining std:: math calls. A test should pin CrossingLag for known headings, including ones where across is near zero, and check that lineHalfLength and ghost speed match fixed reference values.